When the gateway listens beyond the loopback, it has no default limit on connections per peer address. A single host can therefore take every client slot. There is also no way to restrict which addresses may connect at all. The statistics unit sits at unit id 255, which is the id many Modbus clients send by default. Such clients end up reading statistics by accident.

Wanted: off the loopback, one address gets at most half the slots by default, unless the user says otherwise. Users can pass an allow list of addresses and networks with `--allow`, either comma-separated or by repeating the option. The statistics unit moves to 247.

Today the options default `maxClientsPerPeer` to 0, meaning no limit per peer address, whatever the listen address is. `statsUnit` is 255. On these points the parsing tests in this file check only the 0 default and the listen split. To follow the new behaviour I am adding tests to the option tests: a safe-defaults check that `statsUnit` is 247, and checks on how the per-peer default is derived from `--listen` and `--max-clients`.

The per-peer default has to depend on whether the user gave the option, not just on its value. An explicit `--max-clients-per-peer 0` must stay 0 even on 0.0.0.0. So the parser has to know the option was seen, and work out half of `maxClients` only afterwards. Half should round up: 16 gives 8, and 5 gives 3, so a small pool still leaves one peer some room. The loopback must count as any of 127.0.0.0/8, ::1 or "localhost", and then the default stays 0. I test 127.0.0.2 deliberately, so the check is not just the literal 127.0.0.1.

`--allow` fills a `PeerFilter` in the options. It accepts comma lists and repeats, in order. It takes CIDR networks of either family as well as bare addresses. The test pins the `Text()` rendering "10.0.0.0/8, fd00::/8, 192.168.1.20". A hostname such as "plc-host" must fail with exit code 2 rather than be resolved. The server side, where refused peers are counted and listening is logged, changes alongside, and the fault tests read statistics at unit 247.